When another program changes a book while it is open here, saving only notices if that program deleted the book or one of its photos. If it edited a photo, added a photo or changed the book header, our save goes ahead anyway and probably overwrites or ignores that work without a word. And when a conflict is caught, the user just hears that nothing was saved, with no way forward short of closing. Any outside change to the book or its photos should stop the save, and the user should be offered a reload of the stored book, losing their own edits.

Today the save path checks that the rows the editor loaded still exist. If the book or an edited or deleted photo is gone, it refuses the whole save and shows "This book was changed by another program since you opened it. Nothing was saved." It leaves the store untouched and keeps the user's edits, both the header text and the pending photo changes. The existing data-driven test pins exactly those three deletion cases and nothing more.

The gap is that existence is the only thing compared. An UPDATE to a photo's values, an INSERT of a new photo for the book, or a change to a header column such as builtby all pass the check. This editor then writes its own copy of the book over them. Detecting those means comparing what the editor loaded with what the store holds now, column by column and row by row, and also noticing rows that were not there when the book was opened.

Comparing stored values is harder than it looks. The same number can come back from the database as an int, a long long or a double depending on how it was written, and NULL has to match only NULL. So I want one helper that treats any two numeric variants as equal when their double values match, treats NULLs strictly, and otherwise falls back to comparing strings. Without that, a value nobody touched would count as a false conflict just because its type changed between reads.

Not every column should count. The Active flag and NumOfPhotos on the book row are bookkeeping rather than the user's data, and a change to them must not block the save. The test should cover this too: setting Active to -1 and the count to 7 elsewhere must produce no message, the editor must unload once as after any save, and Active must still read -1 afterwards, so our save leaves that column alone. How the comparison skips those two columns needs care in the load and compare code. The test names and the existing rows still describe the old deletion cases, which I keep and extend.

Once a conflict is reported, a statement alone is a dead end. The message becomes a question that ends with "Reload it and lose your changes?". Answering no keeps today's behaviour: the store is byte-for-byte as the other program left it, the editor stays open, and "Renamed" and the pending photo edits survive. Answering yes reloads the book from the store and throws away the pending changes. After that, the editor's snapshot is the freshly stored data, so the next save has to succeed against it and must not trip the conflict check again.

The tests should pin these things down. Each outside-change case, including the changed photo, the added photo and the header edit, must bring up exactly the question text, marked as a question. The bookkeeping-only case must save silently. A separate test covers the reload answer: the header shows the stored "B description", photo 0 shows the other program's "Theirs", and nothing is pending. A further edit then saves with no new message, and both photos end up stored as "Theirs" and "Mine".